Rendering a sketch to a picture always uses the shared pool of band workers, so a caller that already runs on its own worker set cannot pick which workers do the drawing. Callers should be able to supply their own workers, while existing callers keep working unchanged.

Today drawSketchPicture allocates the picture and a faded buffer, calls drawSketch with only the sketch and the two buffers, and composes the faded layer when insertIndex is non-negative. drawSketch is probably using a default worker set, so the caller has no say in where the bands run. A caller that keeps its own BandWorkers would probably want to draw on them rather than on the process-wide pool.

I add an overload that takes a BandWorkers reference and passes it on to drawSketch. The old signature stays and forwards BandWorkers::shared(), so behaviour for current callers should not change. I prefer this to a default argument because the header already declares the plain form, and keeping both declarations leaves its existing callers untouched.

drawSketch needs a look to confirm it accepts a workers argument. A test should check two things. The picture drawn with an explicit worker set should match the one drawn through the old signature. A non-positive size should still return false and leave the picture empty.